Two simulated bus drivers, the root enumerator and the USB host, each carry their own copy of the routine that builds a string or multi-string in paged pool as the answer to a Plug and Play ID or text query. The copies are nearly identical and differ only in pool tag and in small layout details, so a fix to one can easily miss the other. The simulator should have one shared, documented way for bus drivers to build these answers, with each driver still choosing its own pool tag.

Right now the root enumerator has a file-local PoolText(parts, multi). It sizes the buffer as each part's characters plus a terminator, adds a final extra null for a multi-string, copies each part, and allocates from PagedPool with kTag. The USB host detail namespace has its own PoolText. It does the same arithmetic in a slightly different order, documents that the PnP manager frees the result, and allocates with kTextTag. Both callers need the same thing: a buffer that goes into IoStatus.Information, which the PnP manager later frees. Only the tag differs between them.

I will move one implementation into kwsim::pnp and declare it in simkernel/pnp.h next to the other PnP helpers. The tag becomes a parameter, so each driver keeps its own tag and pool tracking by tag stays meaningful. I considered fixing a single simulator tag, but that would lose the per-driver attribution the two copies have now. The root file can define it at the end in a reopened kwsim::pnp namespace, after kwsim::detail closes. The USB host file then includes simkernel/pnp.h and calls it at both sites: the ID query with its computed multi flag, and the single text query with {text} and false. Both pass kTextTag.

Edge cases stay as they are. An empty parts vector with multi set gives a one-character buffer holding a single null. AnswerText still returns the prior status when the first part is empty, so the shared helper does not decide that. A failed allocation returns null, and the callers map that to STATUS_INSUFFICIENT_RESOURCES. A test should check that a hardware-ID query on each bus returns a double-null-terminated multi-string. It should also check that a text query returns a single null-terminated string, and probably that the pool tag on each allocation matches the driver's tag.